The face-sense acceptance tests drive the OLE DM load only unsewn and sewn. Nothing checks the other import path, where cylinders are rebuilt from their analytic sections instead of their patch surfaces. On that path a flipped or mis-sensed face could go unnoticed. Every sensed model should also pass with analytic surface conversion switched on: each face's outside facing out, and the drawing matching the solid.

The parameterised test FaceSenseOleDMTest combines each SenseCase with a Road, and a Road today carries only a label and whether to sew. The test writes kUseOLEDMSew from that flag and loads the model. There is no way to ask for kConvertAnalyticalSurfaces, so the path that builds cylinders from analytic sections never runs here. Cylinder quarters now carry an analytic section, a kind-7 cylinder about z from q·π/2 to (q+1)·π/2, so that path has real data to work on.

I am adding a third field, `analytic`, to Road. It defaults to false so the existing two entries keep their meaning. The test writes kConvertAnalyticalSurfaces as 1 only when the field is set, and kUseOLEDMSew still follows `sew`, which is false for the new road. I am adding an "analytic" road to kRoads. TestName then produces names like case_analytic. The existing checks (outward faces, drawing equals solid) cover the new road unchanged. Boxes have no analytic sections, so on the analytic road they should behave as before, and the cylinders are where a quarter's sense against its section's direction could go wrong. The host-side test checks separately that a Revolution surface is actually produced.